When two compiled cell files differ, the diff prints one line per changed field per cell, in raw stored numbers. Lowering a line speed over a stretch of track floods the output with dozens of identical lines like "speed_limit: 28 -> 20", and nobody reading it thinks in steps of 5 km/h or in gradient plus 100. Neighbouring cells that changed the same way should collapse into one line over their range. Speeds and gradients should read in km/h and per mille, with the stored numbers beside them. Cells should say where their row's chainage was. An `--all` option should restore one line per cell.

Today `diff_cells` walks the common cells. For each cell that differs it calls `cell_fields` on both sides and prints one line per differing field: the `cell_label` ("cell N (N×50 m)"), the field name, then "from -> to" in stored numbers. Only the kind field, at index 0, gets its `cell_kind_name` in parentheses. The consequence is that one edit spanning many cells produces one line per cell per field, with `speed_limit` and `gradient` in encodings nobody writes by hand.

First I want a value for "what changed in this cell": a list of field, from and to, built from the differing entries of `cell_fields`. With equality defined on that list, two neighbouring cells "changed the same way" exactly when their change lists are equal. That is a better test than comparing the cells themselves. Neighbouring cells often differ in fields the edit never touched, like `value` or the kind, and they should still group if the edit did the same thing to both. The run extends while the next cell also differs and has an equal change list. An unchanged cell in between ends it. With the `all` option set, the run never extends, so every differing cell gets its own line.

The line format changes with it. A single cell uses `cell_place`, which I'll share with the dump output from the new author-units helpers. It appends "row at … m" for kinds whose row lands one cell on. It needs a kind: A's, or B's when A's is empty (0), so that a signal added in B still shows its row. A run reads "cells i to last (i×50 to last×50+49 m)". It carries no row chainage, since that is a per-cell idea. After the place comes a colon and the changes joined by "; ". Each change reads "field from → to". For speed and gradient it reads "speed_limit 140 → 100 km/h (stored 28 → 20)". The unit is taken from the `in_author_units` string after its space, and the numbers come from `author_number`. The kind field shows names with the numbers in parentheses. The arrow becomes a Unicode →. The dump already wants these conversions, so putting them in one helper keeps the two views in agreement.

The "only in A" and "only in B" tails keep `cell_label` and stay as they are. The printer counts lines, so a grouped run counts as one difference. That is probably the right reading, because the run is one edit. With `--all` the count goes back to one per cell. The flag is a plain CLI11 flag on the diff subcommand, passed through to `diff_cells`. The stations and plan diffs don't change.

Edge cases: a run that reaches the last common cell must stop at `common`. The loop checks `last + 1 < common` before indexing. After printing, `i` jumps to `last + 1` instead of incrementing, so no cell is reported twice. A cell where several fields changed groups only with neighbours where the very same set of changes happened.

Tests should pin down the existing single-field case in its new form ("cell 33 (1650 m, row at 1600 m): value 43 → 44"). They should also cover a speed drop over cells 400 to 431 plus a gradient change in cell 500. Grouped, that gives exactly two lines with the km/h and ‰ text, the stored numbers and "2 differences". With `--all`, the output starts at cell 400 on its own line, has a line for cell 431 and ends with "33 differences".